The test for a cancellation token fired from another thread while an HTTP request is connecting does not reliably cancel during the connect when going through a SOCKS proxy. The canceller fires as soon as any callback is on the token, which can be before the connect has registered its own. That round then tests nothing. I want every SOCKS round to cancel during the connect, and more rounds run so the sanitizers see the race often enough.

Today the test's canceller thread, in SOCKS rounds, spins until `returned` is set or `token.GetCallbackCount()` is non-zero, then cancels. The comment claims this means the cancel always meets the connect. But the request itself probably puts a callback on the token before the connect starts. So a count of one can mean only the request's callback is there. The cancel may then land before the socket being connected exists, and the case the test is about (the token's callback closing that socket while GetResponse returns and the request is destroyed) is skipped. Waiting for a count below 2 to end, meaning both the request's and the connect's callbacks are registered, makes the SOCKS rounds hit the connect every time. The proxy never answers, so the connect cannot finish first. I'm keeping the `returned` escape so the thread can't spin forever if something returns early.

I also want to raise the round count from 160 to 400. Direct rounds still use the staggered sleep of `round % 8 * 250` microseconds, so more rounds give each TLS/plain, SOCKS/direct and delay combination more chances under the sanitizers. The comment needs a small wording tweak to say the connect registers "too".